When the list's tooltip is set to follow the row under the mouse, hovering changes the selection and the tooltip text, but resting the mouse on the list shows nothing. If a tooltip is already up, it keeps the old row's text while the mouse moves on. Users should see the current row's text, such as a file path, when they rest on the list, and it should update as they move.

At present select_from_mouse selects the row under the pointer and, when tooltip_follows_ is on, calls setToolTip with that row's text. The widget's own tooltip never appears, though. A ToolTip event on the viewport reaches the item-view handling, which probably only looks for a per-item tooltip. Our items have none, so nothing is shown. A tooltip that is already visible is also not refreshed when the text changes.

I'll handle QEvent::ToolTip in viewportEvent. If toolTip() is empty, the event falls through to QListWidget::viewportEvent so normal behaviour stays. Otherwise I show the list's tooltip at the help event's global position and return true. I won't give every item its own tooltip, because the list's text already follows the selection. In select_from_mouse, when QToolTip::isVisible(), I re-show the text at the mapped mouse position so the popup keeps up with the row. This needs the QToolTip include. A test should send a QHelpEvent to the viewport after hovering a row, check that QToolTip::text() equals that row's text, and then hide it.